The offscreen render path in the export tool still draws from the process-wide model state (rootNode, partList, selectedBone), not from the archive it just loaded. Poses and part visibility should act on the loaded model itself, so that rendering no longer depends on that shared state.

Today renderArchive loads the archive into a LoadedArchive and then reaches for globals. It passes the global rootNode to applyPoses and makes every mesh in the global partList visible. It also sets selectedBone to 0. These only line up with loaded.model if loading happened to fill that shared state. The shared state is being retired: in other code, the header that declared it stops being included, rootNode, partList and boneIndexList now live only as viewer state tied to theModel, and the test support keeps its own selectedBone. So I take the tree and parts from loaded.model through rootNode() and partList(), and I drop the model_state include.

I drop the selectedBone assignment here. The render path no longer reads the viewer's selection, and the test and benchmark code now pass the selection to renderFrame and drawFrame explicitly. What this tool draws with still needs a look to confirm that nothing it calls relies on a leftover global. A test should render an archive and check that the posed, visible parts come from that archive's own model.